The main window always opens centred on the screen and forgets where the user last put it and how big they made it. It should reopen at its previous size and place on this machine. If nothing is saved, it should open at a sensible default that fits the screen's free area, including small laptop screens and setups with more than one screen.

In run() the window is placed with window.centreOnScreen() before startup tracing is set up, so any resizing or moving the user did is lost on every launch. The geometry is per machine and has nothing to do with the restaurant's data. So I keep it in a QSettings store in user scope, keyed by kelu::app::IDENTIFIER with a "ventana" name, rather than in the app's data files. I read "geometria" at startup and hand it to a new MainWindow::openAt. I write saveGeometry() back when the window emits closing. QSettings has to be included here. The lambda captures ventana by reference, which is probably fine because it lives in run() alongside window, but that is worth a look.

openAt has to handle an empty or stale value. If the saved screen is gone, it moves the window back onto a screen. If there is no value, it uses a default size clamped to the free area and centred. That default logic goes in a static openingGeometry(avail, frame) so it can be tested without a display. Tests should cover several available areas, including a second screen offset to the right and one smaller than the 900x600 minimum. They should check the expected inner sizes, that the title bar is never above or to the left of the free area, and that the window is centred horizontally when it fits. Another test should check that a saved geometry round-trips through openAt and that an empty value gives the default.